Several units hand-roll the same small save-and-restore pattern. Each writes its own little guard class or struct to set a flag for the length of a call and clear it on exit. Each also spells out dynamic_cast by hand to pick controls out of a parent's children. Control alignment is one of these places. It should use the shared scoped-value and checked-cast helpers the rest of the code is moving to, so the pattern reads the same everywhere and behaves the same.

Today TControl::AlignControls returns early if ARealigning is already set or the parent is being destroyed. Otherwise it builds a local TRealignGuard that sets the parent's flag to true and sets it to false in its destructor. It then walks AParent's children with dynamic_cast<TControl*>, keeping visible controls whose FAlign is not None. The guard is a one-off copy of a pattern found elsewhere: the scroll bar's NotifyBlocked struct, the data binder's TUpdatingFlags, and the manual try/catch in the form's Deliver. I'm replacing it with a const rtl::TValueScope<bool> set to true, from a new rtl/ValueScope.h include, and the cast with rtl::AsOrNil<TControl>.

One subtlety: TRealignGuard always wrote false on exit, while a value scope probably restores the prior value instead. Here that makes no difference, because the early return means the flag was false on entry. Restoring it stays correct on the exception path too. AsOrNil should yield null for non-control children exactly as dynamic_cast did, so the existing null check still holds. Tests should pin that ARealigning is false again after a normal layout and after a throw mid-layout. They should also check that non-control children are skipped.